When a browser truncates page text in the middle of a surrogate pair, the extension sends a JSON message that contains a lone escaped surrogate such as "\ud83d". The native host currently rejects that whole frame as undecodable, so an ordinary message with a cut title is lost. Such halves should be read as U+FFFD and the rest of the message kept, which matches what the browser's own conversion does. Truly broken input has to stay rejected: a half followed by the end of input, or by a malformed escape.

Today the host loop's parseMessage builds its own boost::json::parse_options with max_depth set to kMaxMessageDepth and calls boost::json::parse directly. The request parser in another file does the same thing. Boost rejects an escaped lone surrogate, so a frame like ["a\ud83d"] ends up with no user info. The hostile-input test even lists "an escaped lone surrogate" as invalid. Browsers do produce these halves, so rejecting them throws away real messages.

The parse setup is already duplicated between the host loop and the request parser, and the settings reader parses a third time with plain defaults. I don't want to patch this in three places. I'll put one parseJson in base/json.h with a single depth limit, kMaxJsonDepth, which replaces kMaxMessageDepth, and have every reader call it. Wherever it handles lone halves, they become U+FFFD for every JSON input. The settings file then gets this behaviour and the depth limit too, and its test will need a deeper parse_options (256) in order to compare a 200-level nesting. An escaped surrogate has to be handled at the escape level. A raw encoded surrogate or bytes above U+10FFFF are invalid UTF-8, not escapes, and they stay rejected.

The edge cases I need to handle are these: a high half at the end of a string, a high half before ordinary text, a low half on its own, two high halves in a row, and a half followed by a valid pair, which must give U+FFFD and then the real emoji. Hex case must not matter (\uD83D). An escaped backslash followed by "ud83d" is literal text and must not be touched. Keys as well as values need the replacement. A half followed by end of input, or by a truncated \u12, must still fail.

This test file should pin the new cases through userInfoFor, checking the decoded string or object key against the expected UTF-8 bytes, and it should add the two failing inputs to the undecodable list. The existing round-trip comparison needs to use kMaxJsonDepth and include base/json.h. The hostile-input test moves the lone-surrogate case from invalid to stored with "a\xEF\xBF\xBD".